The main-window tests reach straight into Tmain's member pointers for panels, buttons, images, timers and menu actions, and they lean on window helpers such as clientSize and outerGeometry. That ties every test to the window's header layout, so the tests keep working only while those members stay public. The tests should instead find components by their object names. A missing component should fail with a clear message rather than crash on a null pointer.

Today the shared fixture's play-through loop reads main.panel_removeace, main.button_removeyes and main.image_deal directly, and the test files do the same for actions such as StartGame1, updatecheck and PlaySounds1. The update test also calls checkupdate, and the driver program calls button_updateyesClick. All of this needs those members to be accessible. I want the fixture to look components up with findChild by object name, so the window's members can probably be made private later. The lookup will be a templated child<T>(name) with QWidget as the default, plus an action(name) shortcut for menu items. Each lookup raises an EXPECT_NE against nullptr that names the component. If a name is misspelled or missing, the report then says which one instead of only showing a later null dereference.

clientSize moves into the fixture as the central widget's size, meaning the area below the menu bar. I'm replacing outerGeometry with frameGeometry; it still needs a look whether it reports the same point. The driver program should emit the button's OnClick instead of calling the slot. Tests should keep pinning captions, shortcuts, visibility and the ini contents exactly as before.